Several test files no longer match the project's formatting style. Some lines run past the column limit, and comment spacing after braces, blank lines and string-literal wrapping vary from one file to the next. The test sources should be brought back into line with the configured formatter so that formatting checks pass. Test behaviour must stay exactly the same.

The tests build long HTTP reply strings inline. One example is the RawServer::sendText call that joins the status line, the Content-Length and the body. Another is the expected alarm-list text in CurrentAlarmsPageByPage. Both sit on single lines that are longer than the formatter's column limit. The sibling test files show the same drift: over-long EXPECT_EQ lines, a stray blank line before a closing brace, "{   //" comments with extra spaces, and adjacent string literals packed onto one line. The cause is plain hand formatting. Nothing here is a behaviour bug, so the fix is to apply the formatter's own output and not make ad-hoc edits.

I could factor the repeated "HTTP/1.1 200 OK" reply building into a shared helper. That would shorten the lines, but it changes structure across several files and goes beyond a formatting pass, so I keep it mechanical. Wrapping the arguments or splitting a literal into adjacent pieces leaves the values identical. Adjacent literals concatenate at compile time, so the escape "\xA2" and the explicit lengths passed to std::string still mean the same bytes. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.